The signature on an update offer covers only the version and the package digest. The same signed offer verifies on every operating system and whether or not it is marked forced. Each signature should apply only to its intended platform and forced setting.

Today `signatureAccepted` accepts any offer when no public key is configured. Otherwise it calls `UpdateSignature::verify` with `info.latestVersion`, `info.sha256` and `info.signature`, so the platform and `info.forceUpdate` are never part of the checked bytes. I am moving the signed message to a new format that names the platform and ends with the forced flag. That means `verify` also has to take `forceUpdate`, and this caller passes it. The platform is not a field of `AppUpdateInfo`, so I expect `UpdateSignature` to supply it itself through `platformName()`. Distributors need to know the exact text they sign, and its format, so the `AppUpdateInfo` comment has to change too.

When verification fails, the warning should now log the force flag and the platform next to the version, signed flag and host. That way a mismatch is easy to diagnose.

Tests should pin down:
- the exact v2 message bytes;
- that verification fails when only the forced flag differs;
- that a signature made for another platform name does not verify;
- that a manifest marked forced after signing is rejected.